Building a report's inputs means naming every text and set field, even ones the caller doesn't use, or the build warns about missing initialisers. Callers should be able to name only the inputs they actually give and get empty values for the rest, without warnings.

TReportInputs is a plain aggregate. Only SaldoFilter (All) and WithUnlisted (false) have default member initialisers. Messages, ProgVersion, ProgNote, ProgURL, OrgName, RegNumb and OnlyPersons have none. When a caller uses designated or brace initialisation and leaves some of those out, they are still value-initialised to empty, but the compiler probably flags each omitted member that has no initialiser of its own (a missing-field-initializers style warning). So the fix is to give those members empty-brace initialisers and add a comment saying why. Their values stay exactly as they are now. I would rather not add a constructor, because that ends aggregate and designated initialisation. Silencing the warning for the whole project would hide real omissions elsewhere. Making every caller spell out empty fields just adds noise.

Designators still have to follow the declaration order, and that order stays the same. Callers that now list empty fields only to quiet the warning can probably drop them, which still needs a look. A test should build the inputs naming only a couple of fields, compile cleanly with warnings treated as errors, and check that the rest come out empty, with SaldoFilter All and WithUnlisted false.